The configuration check refuses a packet list that changes a device only for the probe, unicast check and reboot polling options. The follow-up commands that the probe runs on every device that passes its check are not covered. Neither are the user's reading commands. A writing list (for example a factory reset) could therefore be assigned to one of them and reach every device. Those options should be refused the same way.

Today kReadingPacketListOptions names only Option.Probe, Option.CheckUnicast and Option.RebootPolling. So a configuration that sets GetListInfo's packet list to FactReset, or GetDetail's to SetDetail, passes unchallenged, even though the probe probably sends those follow-up lists to every device it hears. I want to widen that table rather than add a separate check. The table already drives the refusal and its message. Adding GetSupportInformation, GetListInfo, GetDetail and GetWirelessLANInfo there puts them under the existing rule that a list must only read. The comment needs to say why: some are follow-up commands the probe runs, others are commands a user runs to read a device.

The existing test RefusesAListThatChangesDevicesWhereEveryDeviceIsSentIt is table-driven. I'll add rows for GetListInfo pointing at FactReset, expecting the request 2B 5A22 "I", and for GetDetail pointing at SetDetail, expecting 2B 5A21 "S". Those rows pin the refusal and the named offending request. I still need to check that GetSupportInformation and GetWirelessLANInfo default to lists that only read, so valid configurations aren't rejected.